Whether the trace list is showing only search matches is tracked in several places that disagree. The model's showingOnlyMatches() reports just the switch, even when no query is set, so the search group and the signal pane each add their own check for an active query. The signal pane also works out by itself which row-index position a model row stands for. I want the model to give one consistent answer to "are only matches shown" and "which position is this row", so callers stop repeating that logic. Stepping between matches while only matches are shown should also get test coverage.

Today TraceListModel keeps three separate members for search: an optional query_, a FilterIndex filter_ holding the matched positions, and a bool onlyMatches_ for the switch. A private filtering() combines them as onlyMatches_ && query_.has_value(). The public showingOnlyMatches() returns onlyMatches_ alone, though, so it can be true when no query is set. That is why SearchGroup::showingOnlyMatches() adds its own activeQuery() != nullptr check. SignalPane::positionOf goes further: it bounds-checks the row against rowCount(), makes the same two-part test, and indexes into matchPositions() itself. rowEntry() does a third version of the row-to-position mapping with its own bounds check against filter_.size().

The cause is that the switch, the query and the match index are separate state with no single owner. I plan to put them together in a MatchFilter member, matches_. It holds the query and the FilterIndex and knows whether the switch is on (switchedOn()) and whether it is actually filtering (filtering(), meaning switch on and query set). It can also say how many rows the model has given shown_, and map a model row to a row-index position, or -1 when out of range. With that, showingOnlyMatches() can mean what it says, and I can give the model a public positionOf(row). SignalPane then just delegates to it, and rowEntry() uses it too. I could instead patch showingOnlyMatches() to add the query check and leave the members loose. That still leaves three places doing the mapping, and the next feature would probably add a fourth.

One subtle point is in setQuery. The old lambda assigned query_ first and then called holdsOpenRow(), so the hold-open decision was based on the new query. holdsOpenRow() will now read matches_.query(), which inside the change is still the old one. So I compute holdOpen up front from the incoming query: live_ && query && query->judgesVerdict(). I pass it into matches_.setQuery along with index_ and form_. The refilter decision becomes matches_.filtering() || (matches_.switchedOn() && query.has_value()), the same meaning as before.

publishMatches() needs mutable access to the FilterIndex for judgeNewRows, applyJudged, dropOpenRow and addJudged. I'll take a reference through matches_.matches() and keep the body otherwise as it is. Its branch on !onlyMatches_ becomes !matches_.filtering(). That is equivalent because publishMatches is only reached with a query set. rowCount() becomes matches_.rowCount(shown_), and publishPending and setLive test matches_.query() != nullptr.

Since showingOnlyMatches() now changes meaning, I need to look over its remaining callers. Anything that used it to mirror the checkbox state would probably now want the bare switch instead. setShowOnlyMatches also has to route through the new member. SearchGroup drops its redundant check. For edge cases, positionOf(-1) and rows at or past the row count must return -1 in both modes, and a dropped open row must disappear from the mapping along with the model row.

The test should pin down match stepping while only matches are shown. With the query "id=10", which matches positions 0 and 3, the model rows are 0 and 1. Stepping forward from -1 three times should give 0, then 1, then wrap to 0 with the wrapped flag set only on the last step. Stepping backward from 0 should wrap to 1, and stepping backward from -1 should land on 1 without wrapping. matchNumber(1) should be 2. The existing checks afterwards, where changed display modes leave no matches and findMatch returns -1, should keep passing.